The same CLI scan benchmark, which runs tabulon-cli scan with JSON output to a file, is defined and registered in two benchmark files. The duplicate makes results ambiguous and makes the command-line subprocess benchmark maintained twice. Each measurement should exist once, and the GUI benchmark file should keep only the in-process and GUI scans.

This file holds BM_CliScan, BM_CoreScan and BM_GuiScan. BM_CliScan launches TABULON_CLI_PATH as a subprocess with "scan --subfolders --format json --output" into a temp dir. It skips with an error if RunProgram fails, and it reports a files counter. The other benchmark file defines an identical BM_CliScan. I am taking the CLI benchmark out of both places. BM_CoreScan already covers the same pipeline in process, walk, measure, rows and FinishBatch, so this file still compares core against GUI. Subprocess startup no longer muddies that comparison. Tidying one copy and keeping both would still leave two benchmarks with the same name.

Next I drop the BENCHMARK registration and the function together so nothing dangles. The BM_CoreScan and BM_GuiScan registrations stay as they are. RunProgram, test::TempDir and TABULON_CLI_PATH may now be unused here. The includes and the build definitions that pass the CLI path probably need a look and trimming, and the CLI target dependency of the benchmark may no longer be needed. A quick run that lists the benchmarks should show BM_CoreScan and BM_GuiScan and nothing else.